A project file with many sounds cannot be used with `batch --project`. The file is read only up to its first 64 KiB, so any larger project fails, though the format allows up to 100,000 sounds. Projects should be read in full, so an error in the last sound is reported by its number. A file far too large to be a valid project should be refused plainly, with its size as the reason, rather than read into memory.

Today ReadWholeFile reads in 4096-byte chunks and stops once it holds kEnough, 1 << 16 bytes. That cap exists because the settings file uses only its first 105 bytes. ReadProjectFile calls the same function, so a project over 64 KiB is cut short and then fails parsing, probably as "not JSON". A fixed, larger cap would only move the problem. Removing the cap entirely would let an arbitrary file be pulled into memory. So I give ReadWholeFile a per-caller limit. A limit with a kind names what is being read, and it must be read whole. A regular file whose st_size exceeds the limit is refused from fstat at once. Other files, such as stdin or pipes, are read to one byte past the limit, so going over can be detected. A limit without a kind keeps the old cut-off behaviour, which the settings read probably needs to pass explicitly; that caller still needs a look.

For projects, the bound comes from the widest legal file: 100,000 sounds in the Studio's indented layout, each with a fully escaped 1000-byte name. That is about 632.8 MB, so I round it up to 640 MiB. The error reads "is larger than 640 MiB, the most a project file may be". The test should pin two things. First, a roughly 30 MB project whose 100,000th sound is wrong reports "sound 100000". Second, a sparse file of 640 MiB plus one byte is refused by its size.